The file helpers that the settings store uses to read the start of a file and to replace a file's content are grouped under the name `ansi`. That name no longer fits what they do. The settings code should reach these helpers under a name that says what they are, and the store should read and write exactly as it does today.

The settings store calls `ansi::readStartOfFile` twice, in `readStore` and in `write`. Both calls ask for `storeByteLimit + 1` bytes so that an over-long store can be cut back to the last whole line. `write` then calls `ansi::replaceContent` and returns `.ok()` of its result. These are general text-file helpers, and other code around them is also moving. For example, a folder-preparation file now returns a structured file error instead of a worded reason string. So the helpers are going under a `textfile` namespace, and every caller has to follow, including this file.

I could keep an `ansi` alias so this file stays as it is. But that leaves two names for one thing, so I point the calls at `textfile` directly. Nothing else here changes. The truncation at `lastIndexOf('\n', storeByteLimit - 1)` stays as it is, and so does the rule that only a missing store is created anew, as well as the `mkpath` before writing. It still needs checking that every other caller of the old namespace is updated. A test should show that reading a store longer than the limit still drops the cut line, and that `write` still creates, updates and refuses in the same cases as before.